Errors that carry a message for the user are thrown as plain std::runtime_error, so nothing tells them apart from any other runtime_error coming out of the standard library or third-party code. Only failures the program raises on purpose should be shown as user-facing messages, so these refusals need a type of their own. The profile store tests should expect that type.

Today ProfileStore throws std::runtime_error naming the file and the reason when a read or write fails. The tests catch std::runtime_error and compare what() with the expected message, such as Utf8ProfileFileMessage(kPath). That catch also accepts any runtime_error from elsewhere. A test would still pass if a library error happened to carry the same text, and callers cannot tell "show this to the user" from "something broke". The project is moving these throws, in the ICMP client, file dialogs, list filling and the gallery, to a dedicated Failure type from text/Failure.h, and updating the header comments to say so.

Here I include text/Failure.h in place of <stdexcept> and catch const Failure& in the three refusal tests: refused writes, unreadable files never taken for defaults, and UTF-8 files that are read but never written. The assertions stay the same: what() equals the message, and file.files is unchanged. Catching by the narrower type pins down that the store raises Failure specifically. If Failure derives from runtime_error (probably), a stray runtime_error would no longer be caught. The test would report it as an error instead of passing.